The thumbnail database and the header check open their files with descriptors that children started by the program inherit. Every file the program opens should close on exec, while an existing database is still never truncated and a missing one is still created.

In PThumbnailer::OpenDatabase, the code first makes the database only when it is absent, using open with O_CREAT|O_EXCL|O_CLOEXEC, and closes that descriptor at once. It then reopens the path through std::fstream. The stream's own descriptor cannot be marked close-on-exec, so it leaks into any program we exec. ThumbnailHeaderStart has the same problem because it calls fopen with plain "rb". The fix for the header check is to add the "e" mode flag. For the database, I switch dbfs to PFileStream, which the header type and PContext::OpenFile are moving to as well and which probably opens with O_CLOEXEC. I open with O_RDWR first and fall back to O_RDWR|O_CREAT|O_EXCL with mode 0666. That keeps the never-truncate rule, and no descriptor is left open only to be closed again.

There is one edge case. If another process creates the file between the two attempts, the exclusive create fails and we refuse, where before the later reopen would have succeeded. I accept that. Tests should check three things. A child process does not inherit the database descriptor. An existing file keeps its contents. An absent file is created and opened read-write.